Only the agents window can pick up a change of colours and redraw itself; the other list windows cannot. The colour scheme a window reads from its section of the profile should be handled by the shared list-window base class. Then every list window can hold a scheme, re-read it when colours change, and redraw.

Right now TfrmAgentes owns the colour scheme itself. It keeps an m_esquema member initialised with EsquemaPadrao(), fills it in LeExtras from SchemeOfAgentsWindow, and has its own AtualizaCores and Esquema() accessor. The base TfrmLista knows nothing about colours beyond the TemCores/AbreCores hooks. So no other list window can reuse this, and the reload logic stays private to one subclass. I'll move the member, the accessor and AtualizaCores into TfrmLista. I'll add a virtual LeEsquema(arquivo, secao) that returns EsquemaPadrao() by default. TfrmAgentes overrides it to call SchemeOfAgentsWindow, and its own copies go away.

A virtual that returns the scheme is cleaner than having each subclass assign the member inside LeExtras. It lets the base call it from two places: LeVariaveis, and AtualizaCores. In AtualizaCores the section name has to be rebuilt as "Tela" plus objectName(). When ArquivoPerfil() is empty it should fall back to EsquemaPadrao() and skip reading a file. Before redrawing with RefazListView, it should keep the widths with GuardaLarguras. A test should check that the agents window still reads its scheme and that a window with no profile gets the default scheme.